When a file is renamed through the mount, the service later announces that item as updated, and syncing that announcement makes the file show up under a new inode number even though its name and folder are already what the kernel shows. An announcement that predates this mount's own change of the item is also still acted on. Renamed files should keep their inode numbers, and stale announcements should not disturb listings.

In syncChanges, every item in reply.updated goes into entries alongside reply.deleted. That list is probably what the kernel is told to forget, which would explain the new number. Each item's parent also goes into folders, and the folders from foldersChangedBy are reported through entriesChanged, all before applyItem runs. applyItem already refuses an item that may be from before this mount's own change; it marks the parent changed so the folder is listed again, and returns early. syncChanges never learns that, so it still invalidates the entry and announces the folders for a change it did not apply. I'll make applyItem return false in that case and true once it has applied the item. A refused item is then skipped entirely, because its folder is enumerated again anyway.

For applied items I still call foldersChangedBy before applyItem, since applying updates the cache that it reads. Only after applying do I report those folders and record the parent. I add the item to entries only when the kernel does not already show it as it is. I'll add a helper, kernelShowsAsIs, for that check. It asks inodes.whereIs for the kernel's folder inode and name for the item. It maps the parent to an inode, using Inodes::kRoot when the parent is missing or is the root container. It then compares that inode with the kernel's folder inode, and servedFileName of the item's filename with the kernel's name. Items the kernel has no inode for, or whose parent has no inode, still get invalidated.

Tests should cover three cases. First, a rename made through the mount keeps the file's inode number after the announcement is synced. Second, a rename made elsewhere still drops the old entry. Third, an announcement older than a local change neither invalidates anything nor reports its folders.